The same "record what would be opened" shell opener is written twice today: once in the test helpers and once privately in the command-line front end. They also behave differently, since one keeps only the last request and the other keeps them all. The CLI, the tests and this benchmark should share one opener that keeps every request in order. GenerateMosaic's long argument list also makes call sites hard to read and should be shorter.

Right now this benchmark builds a gq::test::RecordingOpener, which comes from the test helpers and stores requests in a vector. The CLI has its own RecordingOpener, which keeps only the last request in an optional. I'm moving a single RecordingOpener, with a public requests vector, into the gq namespace next to ShellOpener in the opener header. I'm also adding a NullOpener for callers that want nothing opened. Putting it in production code rather than in the test header lets the CLI use it without pulling in test code. The CLI then opens every recorded request when --open is given, not just the last one.

At the same time, GenerateMosaic now takes its inputs grouped as {picture, text} and its collaborators as {feed, random, progress, opener}. Every caller has to change: the form's RunMosaic, the CLI, the tests, and this benchmark, where it is both gq::RecordingOpener and the grouped call. The GenerateMosaic tests already check opener.requests, so they should still pin down that a failed run records nothing.